When monitoring is switched off, the time-left display can stay in its narrow layout if it was narrowed while monitoring. Turning the connection off should put the time-left display back to its wide layout, so the idle window looks the same every time.

Right now toggleConnection, on the off path, does several things. It re-enables server entry, sets the game type to NotMonitoring, closes the TCP socket, stops the battle timer and hides the time-played field. It does not touch window.timeLeftWide. So if something during monitoring sets the time left to narrow, that state is still there after switching off. The fix is to set timeLeftWide back to true in the same place the off path already resets timePlayedVisible. That is better than waiting for some later refresh to correct it, because every other "off" reset of the window already happens there in one spot.

For the test, I extend the existing switching-on/off case. Just before toggling off, I force timeLeftWide to false so the reset is really exercised. Then I add it to the asserted tuple, expecting true, next to the existing checks. The other expectations stay as they are, including no traffic sent after 10000 ms.